Two problems in `shelfkey marc`. First, `--write -` is accepted even though the report already goes to standard output. Second, when writing the replaced file fails, the command always exits with the "cannot create" status. A full disk or a failing device should exit as an input/output error, so that scripts can tell the two cases apart.

Today `ReadMarcOptions` takes `--write` as it is given. A value of "-" looks like a request for standard output, but standard output already carries the report. The two would collide, or the command would quietly make a file named "-". I want a usage error there that explains why. In `RunMarc`, a failed `output.Commit()` prints the message and then always returns `kExitCantCreate`. That loses information, because `FileReplacement::Commit` now sends back an I/O status for a failed write, fsync or close, and a can't-create status for a failed rename.

So instead of hard-coding the exit code, I map the failure through `ExitStatusOf(failure)`. That keeps the choice in one place, next to the status kind, and avoids a branch here in `RunMarc`. The shelf-list update still runs only after a successful commit. I still need to check that `ExitStatusOf` maps IoError to the I/O exit code and CantCreate to `kExitCantCreate`. Tests should pin down three things: `--write -` exits with a usage error, a write failure exits with the I/O status, and a rename failure still exits with can't-create.